The reliability tests keep a small file-scope helper that gathers and sorts the entry names the command-line tool lists for an archive, even though only the two-writers test appears to need it. As part of tidying the test suite, that test should hold its own listing logic, leaving no one-off helper at file scope.

Right now `listed(folder, archive)` is a free function between two tests. It runs `cli({"list", archive}, folder)`, splits the output on newlines while skipping empty parts, takes the fourth tab-separated section of each line as the entry name, and sorts the result. Its only caller here is TwoWritersNeverLoseAChangeSilently, which compares those names with an expected list that starts with "base.txt". Because it is not static or in an anonymous namespace it has external linkage, so it can also draw a missing-declaration warning or clash with a same-named helper in another test file. The suite is being consolidated elsewhere too, with the preview tests folding a separate launch-failure test into the copy-opening test.

Making the function static would also fix the linkage, but with one caller the extra name adds nothing, so I will inline the loop with `"a.zip"` and `w.path()`. I still need to check that no other test in the project calls `listed`. The name extraction and sorting stay the same, so the test's assertions about which large files landed or were refused, and the final comparison, should behave exactly as before.